The font table's used-slot count is incremented while the "GET_FONT" lock is held, but the renderer passes, the memory estimates and the listings read it without that lock. These unsynchronized reads are a data race. Make the count reliably readable from those threads without them taking the lock.

Today g_usedCount is a plain int32_t. ClaimSlot compares it against FONT_TABLE_SIZE and, if there is room, hands out &g_fonts[g_usedCount++], probably while holding "GET_FONT". Other threads read the count with no lock at all. That is a race on a non-atomic value, so a reader can see a torn or stale count. Making every reader take the lock would put lock traffic on the render path and would mean touching every call site. I make the counter a std::atomic<int32_t> instead. The increment becomes fetch_add(1), which returns the old value as the index, so the slot handed out is the same as before. The comparison in ClaimSlot uses the implicit load and stays as it is.

The default ordering is sequentially consistent, which is stronger than needed but cheap. One caveat matters. A reader that sees the new count only knows the slot has been claimed, not that the font is loaded. The comment says loading happens later, outside the lock. So I still need to check each lock-free reader to confirm it tolerates a slot whose font is not loaded yet. The check-then-increment remains correct only because writers are serialized by the lock. A test should run a claim loop against concurrent readers under a race detector and confirm that the handed-out indices are still 0, 1, 2, and so on, up to FONT_TABLE_SIZE - 1.